All the character headers sit in one flat characters directory: AI, level and session, body, player and carried-object code are mixed together. It is hard to find things. Group them into subfolders by concern, and keep every includer, tests included, building.

This file is probably a test source. It includes NoLevel, RunningLevel, AIStats, CarriedItem, Soldier and WaypointGraph straight from the flat characters directory. The headers move into concern-based subdirectories: level for NoLevel, RunningLevel, NetworkSession and WeaponQueries; ai for AIStats, Soldier, WaypointGraph, Formation and the sensors; objects for CarriedItem and GameObject; body for Character, TemplateCharacter and AnimationCache; player for Player and squad views. Once they move, every old path stops resolving. I could put forwarding headers at the old locations, but that keeps the clutter and hides stale includes. So I update each include path directly, and the fix in this file is only its six paths.

Other includers need the same fix: test fakes like NamedWeapons and LevelFake, fixtures, item code such as KnifeStab, and the mission tests, including an include placed mid-file. MapDescription moves into world/map in the same pass. A clean full build is the real test. After it, a search for any remaining flat characters/ include should find none.